The package-install hold benchmark no longer compiles after the command layer was reorganised. The command headers moved out of the shell folder. Command bodies now take a single call object instead of arguments and state. The app state's connection member was renamed. The fake NAS keeps its package list under its system state. The benchmark still has to run the same admin and docker commands by name and measure the same install hold, so it keeps tracking the lock behaviour it was written for.

Today the benchmark looks commands up in a static copy of `admin_commands()` and calls `spec->body(args, state)`. It stores the signed-in session through `app.api->lock()` and waits on `app.api->mutex().queue_length()` until each reader is queued. Before every iteration it resets the fake device by erasing "NoteStation" from `s.packages`. Every one of these now points at something that has moved or changed shape. The includes refer to `shell/app_state.h` and `shell/command.h`, which now live under `command/`. The body signature wants a call built from the spec's name, the arguments and the state. `AppState` exposes `session` rather than `api`. The fake `NasState` nests packages under `system`, as its own package handlers now do.

The lookup is the one real choice. The benchmark runs `docker_get_container` as well as the admin install command. Now that commands are split into per-area lists such as store and system, the admin list alone probably no longer holds the docker command. So I resolve names against the application's full command table instead of picking one area's list, and take it by reference rather than copying it into a static. The admin test fixture went a different way and uses a shared testing helper. I keep a local `run` here so the benchmark doesn't depend on gtest.

The timing logic itself stays as it is. That covers the median reply time, the polling setup through `set_polling`, the wait until each reader sits in the lock's queue at depth `2 + i`, and the ratio computed afterwards. The reset has to keep removing NoteStation from the nested list, so every iteration really installs it again. A run should show the benchmark building, finding both commands, and still reaching the expected queue depths.